A link check job can be wrongly marked as timed out and aborted. This happens when a timer from an earlier request on that job fires after the job has already moved on to a retry or redirect. A stale timeout should not touch the job's current HTTP or FTP attempt.

Right now, send() and sendFtp() each make a single-shot QTimer whose parent is the reply or the socket. The timeout lambda in sendFtp() captures only the job index, and the one in send() captures the job index and the reply. When it fires, it sets timedOut on m_jobs[index] and aborts the reply or calls onFtpError. The timer dies with its reply, but the reply probably lingers a moment after the job has moved on, for example to a redirect or retry. So an old timer can still fire. It then flags timedOut on the job's newer attempt, and in the FTP case it runs onFtpError against whatever the job is doing now.

Deleting the reply right away would be a bigger change than I need. Instead, I'll capture the reply or socket in the lambda and return early unless job.reply or job.ftp still matches it. A test should leave an old reply alive past its deadline while the job moves on, then check that the new attempt is not aborted or flagged.